The draw area's lens page keeps its commands (lens on/off, the values strip, size and zoom step, reset and edit) private to the page file, so nothing else in the draw area can run them the way a click does. The lens's own geometry is also worked out separately in several places. Window build, layout, update and the strip toggle each compute the lens's size, its right-hand gap and its offset for the values strip. These copies can drift apart, which leaves the lens misplaced after a rebuild or resize. The lens should also show a proper pointer cursor. I want one source for each rule and callable page commands.

Today the lens page file keeps lensOn and lensSide in its anonymous namespace. The size and zoom rows are wired straight to template instances such as stepCb<__drawLensSizeInc> and editCb<sizeTyped, kSizeFallback>. None of these has a name that another translation unit can call. Other code that wants to act like the page, such as a keyboard binding or a sibling page, cannot reach them. The mode page has the same problem with modeText and toggleSync, and the grid page has it with its show and sync helpers. I am going to give all of these external declarations in the shared header so they share one naming pattern.

For the lens page, I will move the two toggle handlers out of the namespace under the __cb_lens_ prefix. I will also add one-line named wrappers over the stepCb and editCb instances. I keep the templates and do not rewrite them into free functions. They are good at what they do, and the wrappers only give them linkage and a stable name. The create lambdas then pass the named callbacks, so the page and any outside caller run exactly the same code.

The geometry is the bigger concern. Lens placement currently lives in several places. __drawLensUpdate rounds size times zoom and puts x at the right margin minus kLensGap minus side. The area layout repeats that from lensWidget->w and its own copy of kLensGap. Window build uses a separate lensSide helper and the same copy of the gap. I will put one function in the lens file that takes the usable width and writes x and/or side through optional pointers. Update, layout and creation will all use it, and the duplicated kLensGap and lensSide in the area file can go. Layout will then compute x from size times zoom instead of the widget's current width. Update writes that same side into w, so the two should agree.

The strip shift works the same way. Today __drawLensSideSet does the font check, the lazy strip height and the move up or down in one inline block. I will pull that block into a fitting function that takes the widget explicitly and returns whether it did anything. SideSet keeps its early return when the value is unchanged, then calls the fitter. Lens creation in the area file can call the same fitter when lens.values is already on. That replaces the separate lensY formula at build time, and the lens then lands where a toggle would have put it. Creation sets the strip from 4 plus lineHeight before it fits. The fitter's lazy default of kStripPad plus lineHeight only applies when the strip is still unset. I should check that kStripPad is 4 so the two paths agree. Creation also picks the board's lens cursor, falling back to the arrow.

There are some edge cases. The fitter must reject a null area, an invalid widget and a widget without a font. Moving down is clamped to marginB plus 2, so a shrinking strip never pushes the lens into the bottom pages. __drawLensRect needs a non-null area. Every caller already checks for it first, but that is worth keeping in mind. The lensSide handler still turns the lens on and presses the "Lns" toggle when the strip is enabled while the lens is off. Only its name changes.

A test should check four things. First, build the area with values on and off, and check the lens's y against the bottom margin, including the strip offset. Second, toggle the strip both ways and check that y returns to its start. Third, resize the window and check that x stays kLensGap from the right margin for several size and zoom values. Fourth, call the exported size and zoom callbacks directly with the page as user and check that they change the lens exactly as the buttons do.